The attack tests have nothing that covers a game process loading an extra shared library while the strict code policy is in force. A library that is neither a system file nor listed in the trusted digests should be refused. Today that refusal could be lost and no test would notice. I want a new attack case for this. It should use a library that anybody may write, since that is the case that matters most. It should check two things: that the service answers with an integrity error, and that its diagnostics name the library as neither a system file nor listed.

The attack cases live in `attack_cases()`. Each one runs against a `ServiceRun` and returns an `AssertionResult`. `game_on_fuse` already checks the service's own words. It does this by polling `service.err` up to 100 times, 50 ms apart, until the text "fuse.squashfuse" shows up, because the diagnostics come from a writer thread of their own. The new case needs exactly that kind of wait, this time for the library's path. So I am pulling the loop out into a small helper, `service_said(run, text)`, and having `game_on_fuse` call it. That replaces a second copy of the polling. The fuse case's failure message then carries only the client output, not the whole error file, which I think is enough.

The new case is `unlisted_library`. It writes every trusted-digests path with "strict-code" followed by the evidence for the attacker and for the module. That way the image and the module are listed and nothing else is. It then copies the module to `overlay.so` in the run directory and makes it mode 0666. Finally it asks the attacker to `map-exec` that copy before loading the module and saying hello. The mapping is executable and belongs to a file other than the image and the module, so the service's new listing of code files should pick it up. The file is world-writable and is not in the list, so under strict code it should be refused.

There are two edge cases. First, the digests files must be removed afterwards, whatever the outcome, or later cases would run under strict code too. The removal therefore comes straight after the attack and before any assertion that could return early. Second, the file on disk has the same bytes as the module. The refusal must therefore come from its identity as an unlisted, writable file and not from its digest. That holds only if the listing matches entries by file and not by contents, which I still need to confirm in the service.

The test pins down both the reply "ERR|INTEGRITY" and the diagnostic text `library + ", which is neither"`. That wording has to match whatever message the service emits for such a file, so I will check the service's text before I settle on it. The case needs no extra precondition function, unlike the fuse one.